A fatal signal should always leave a crash report, but some of the worst crashes may leave nothing behind today. Examples are calling through a null function pointer, jumping to a small bogus address, or returning on a stack pointer that has gone astray. Walking the stack from such a frame can itself fault, and a thread that never ran a guard has no alternate signal stack to handle the fault on.

Wanted: in all these cases, on the main thread and on any other thread, the pending report is written. It names the signal and the faulting address and keeps the breadcrumbs. The process still ends by the original signal.

The hook turns fatal signals into the pending crash report, with a message like "fatal signal SIGSEGV (invalid memory access) at address …". The existing death tests cover ordinary faults, such as a write through null. They do not cover a program counter that points nowhere, or a stack pointer that is garbage. When the stack pointer is 0x10, the handler cannot run on the thread's own stack at all, so it needs an alternate signal stack. The header today says `prepare_thread_for_crashes` installs one. Only `run_guarded` calls it, and other threads are merely invited to call it themselves. A plain std::thread that faults this way probably dies without any report.

Asking every thread body to remember `prepare_thread_for_crashes` is fragile, because nobody will do it for library threads. I would rather have every thread started after the hook is installed get its alternate stack before anything else, through the hook's pthread_create. The header comment has to say so. While editing that comment, the list of fatal signals the hook covers grows to include SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ, and the comment should list them. The stack walk is the other hazard. From a frame at pc 0, or with no sane stack, reading the next frame faults again. That second fault must not lose the report or change how the process dies. The message and breadcrumbs should already be safe on disk, and the walk should stop at that frame rather than recurse.

The test should cover three faults, each on the main thread and on a fresh worker that never ran a guard. The first is a call through a volatile null function pointer, where a return address is pushed and pc is 0. The second is an indirect jmp to 0x10, where no return address is pushed. The third sets rsp to 0x10 and then executes ret. For each, the test checks the exact message with address 0x0 or 0x10, and checks that the breadcrumbs are exactly {"start_sort"}, which crash_child probably leaves. It also checks that the pending bytes equal the pretty JSON of the parsed report and that no other files appear. The exit must be KilledBySignal(SIGSEGV), so the hook re-raises and does not exit.

Two of the faults are inline assembly, so the test is x86-64 only and skips elsewhere. Under AddressSanitizer, the sanitizer's own handler, which the hook chains to, ends the process. In that build I only expect death, not a specific signal. The pending file is removed before each case, so a leftover report cannot satisfy the next one.